Captured audio frames carry only a running sample count in their network timestamp, counted from when the capture thread started. The media timestamp is not set. The host cannot line these frames up with the desktop's video frames, which are stamped in wall-clock milliseconds. Each audio frame, PCM or encoded, should carry the wall-clock time at which its first sample was captured, on the same clock as the desktop's frames. That time should allow for what the processing chain and the codec hold back, and it should never go backwards. Without this, audio and video in a recording or stream drift apart.

Today `DeliverFrames` adds each frame's per-channel sample count to `m_qwSamples` and writes the total into `m_qwNetTimeStamp`. `CapThreadProc` resets it to zero. That number says how much sound has gone out, not when it was heard. It ignores device gaps, ring buffering and processing delay, and it shares no clock with the desktop's frames, which use `VDMilliseconds`. The sound server side is gaining a capture time per write, kept per ring by a clock that tracks the end of the newest data. So the stream can now work from real capture instants instead of a count.

I plan to carry a monotonic microsecond time through the chain and turn it into wall-clock milliseconds only when stamping. At the start of each cycle I take the device frame's end time from its `qwCaptureUs` and length. After the frame goes into `m_tEncResample`, I subtract what `m_tCapResample` still holds, treating it as 16-bit mono at `kChainRate`. That gives the time of the newest sample queued for the encoder. For each frame read from the queue's front, I step back by the frame plus what is still queued behind it, then by the chain's own delay. The chain delay is 6 ms for noise suppression and 18 ms for echo cancellation, and the echo part applies only on the path that actually reads the render reference. In loopback-only capture, the loop frame's end time is used directly.

PCM frames get the stamp at once. For encoded formats I pass the microsecond capture time in `m_qwMediaTimeStamp` and stamp in `OnEncodedFrame`, since the encoder returns, with each output frame, the time of the input frame it began with. There I subtract codec priming, because a decoder plays that priming before the first real sample. AAC-LC priming is 1024 samples at the configured rate, Opus is 6.5 ms, other types get nothing, and a zero rate gives zero.

I keep the monotonic clock and hold an offset to `VDMilliseconds`, rather than reading the wall clock at stamp time. This keeps frame spacing tied to sample timing. The offset is re-taken when the wall clock moves by more than `kWallStepMs`, so a clock set is followed without small jitter shifting stamps. A capture time of 0 is treated as unknown and replaced by now. So is a time more than 10 s old or more than 1 s ahead; the ahead margin exists because monitor sound counts as captured when it plays. Stamps are clamped never to fall below the previous one.

`Init` has to reset the chain end time, the chain delay, the wall offset and the last stamp. It also has to clear the queued sound in all five resamplers, so a new record does not start with stale samples skewing the queue arithmetic. `m_qwSamples` goes away. The header needs the new members and the static helpers `ChainDelayUs` and `CodecPrimingUs`, which are public so tests can use them. `m_qwLastStampMs` is written from the capture thread for PCM and from the encoder callback otherwise. Only one of those paths runs for a given format, but I should confirm the encoder callback cannot overlap a re-`Init`.

Tests should pin down the helper values: each combination of `ChainDelayUs`, AAC priming at a given rate, Opus at 6.5 ms, and zero for a zero rate. On the rig, stamps should sit near `VDMilliseconds` and never decrease. A click played into the source should land, after subtracting the stamp, where the chain and priming figures predict.